The address book's Edit menu has no way to take back or redo a change to the contacts, so a mistaken edit or deletion cannot be reversed. Undo (Ctrl+Z) and Redo (Ctrl+Y) should lead the Edit menu. Saving when nothing has changed should quietly succeed rather than write the file or report a failure.

The main frame is gaining undo and redo commands. They are enabled only when the document can undo or redo and no text field, such as the tree's label editor, has the focus, because that editor uses the same keys to take back its own typing. The menu-layout test fixes the Edit menu's exact entries, and it still expects "管理情報の編集(&E)\tCtrl+E" as the first one. I need to put "元に戻す(&U)\tCtrl+Z", "やり直し(&R)\tCtrl+Y" and a separator ahead of it so the test matches the new order.

The save-failure test builds a frame whose data file cannot be loaded. It then expects SaveAddressFile to fail at once with AppText::SaveFailed. Because the document now probably tracks whether it has changed, an untouched document should have nothing to write. So I first check that a save succeeds and shows no message box. Then I add a contact, using an addContact helper whose presence in this test file still needs a look, so that the failing save path and its SaveFailed message are still covered.